The .tab and .csv readers each carry their own copy of the data-row loop: trimmed counting, the missing-value warning, box admission and track appending. They also each print the three column lines. Any fix must be made twice and can drift. The two readers should share one row-reading path that keeps today's output and counts.

Right now the csv and tab readers each declare their own rowOutcome enum and run an identical loop. The loop starts lineNumber at 2 and reads until readTableLine fails. A removed row bumps trimmedCount, an incomplete row prints the "Couldnt find either the latitude..." warning, and a complete row goes through box.admits into appendTrackPoint. The only difference is how a row is parsed. Tab uses the rowParser class over splitAtBlanks, and csv uses readRow over splitAtCommas. The "Longitude/Latitude/Topology Column" printing is duplicated as well. Csv prints it unconditionally and tab prints it only when verbose.

I'll move rowOutcome into this shared header and declare a loop that takes the parser as a std::function callback, because the two parsers share no base. A template would also work, but a callback keeps the body in one .cpp. That means the tab class has to be renamed away from rowParser, to wordParser. I'll also add a helper for the column lines and leave the verbose check at each call site, so csv keeps printing unconditionally. A test should pin the trimmed count, the warning row numbers starting from 2, and the box-filtered points for both formats.